The look-up button beside an edit only keeps its place when the edit's native widget is moved or resized. Before any window exists, it does not follow the edit when code moves it, when it is aligned, or when anchors stretch it because the parent grows. The button then sits in the wrong place until a widget happens to appear. It should track every change to the edit's bounds, with or without windows, and stop once AutoAlign is off or the edit is unbound.

Today TF2Button::hook installs an event filter on the edit's QWidget, and eventFilter calls AlignToEdit on QEvent::Move or Resize. If the edit has no widget yet, nothing is filtered. UpdateWidget tries to re-hook once the edit's widget shows up, but until then every bounds change is invisible to the button. That includes SetTop, SetAlign, and anchor stretching when the form's client width changes. Bounds live on the TControl side, so watching the Qt widget is the wrong layer. I'll connect to the edit's TControl::BoundsChanged signal instead, keeping the connection in a boundsConnection_ member so unhook can disconnect it. That lets me drop hookedWidget_, the eventFilter override, the UpdateWidget re-hook and the Qt event includes. The destroyed lambda then only has to clear edit_. I need to confirm that BoundsChanged fires for alignment and anchor passes too, not just for explicit SetBounds. The header comment should also say that the button follows the edit window or not.

The test should build a form with no widgets and anchor the edit left, top and right. After the binding, the button should sit at the edit's right plus the 2-pixel gap. It must follow SetTop, stretch with SetClientWidth, and move with alBottom, and the form should still have no widget at the end. It also needs to pin the edge cases. With AutoAlign off the button stays put, and turning AutoAlign back on re-aligns it. After SetF2Control(nullptr), moving the edit leaves the button where it was.